After a fixed match, the newspaper opens while the main screen is still up. The player can then start the next week, or the season-end verdict, before the newspaper's close has run the week's follow-ups. The main screen should stay hidden until the newspaper closes, as it does after a played match.

Today, opening the newspaper after a fixed match records only one screen event: frmNews shown. FrmTeamOwner is never hidden, so b16 and command12 stay live over the open newspaper. In week 34 that could produce the season's verdict before the season is settled at the newspaper's close. I want the fixed path to match the played path: hide FrmTeamOwner first, show frmNews, and show the main screen again only from the close. Hiding alone is not enough, because a hidden screen's images can still be reached. Probably nextEventImages has to report neither b16 enabled nor covered while the newspaper is up, and b16Click and command12Click must do nothing then.

This newspaper test should check the order: two events, FrmTeamOwner hidden before frmNews is shown. Other week tests that leave a newspaper unread probably need their screen state reset between cases. A week-13 and week-34 test should show that no cue, box, week change or ChaWon happens while the newspaper is up. It should also show the title and award arriving only at the close.